The play test that checks whether leaving the diagram stops playback switches tabs with bare numbers. It uses index 2 for "another tab" and index 1 for "the tab panel's current tab". Someone reading it has to count through the tab panel to learn which page each case means. If the tab order ever changes, the test quietly checks the wrong thing. Each tab should be referred to by its name.

In the `LeavingTheDiagramStopsIt` cases, two lambdas call `setCurrentIndex` on `NavigationTabPanel` with literal indexes. Index 2 is the Earth View tab, which is expected to stop play. Index 1 is the Earth Orbit tab, which is apparently the diagram's own tab, since selecting it is expected not to stop play. Nothing in the code says this. The tab-registry work now gives every tab a named number in `model/tab_numbers.h`. A static_assert ties those numbers to the registry's order, so `kEarthViewTab` and `kEarthOrbitTab` have the same values the literals did. I include that header here and use the names, as the other canvas, keyboard and accessibility tests are doing.

Behaviour stays identical. The indexes are unchanged, and so are the expected `Stops` flags. With the longer expressions the lambdas no longer fit on one line, so I wrap them onto several lines.

The cases should keep pinning down two things: switching to a different tab stops play, and re-selecting the diagram's own tab does not. After this, the stated intent comes from the names rather than from counting tabs. If the order changes later, the static_assert in the registry should catch a mismatch before this test quietly goes stale.